The telemetry snapshot test assembles its battery and CPU figures by hand instead of through the shared stats builder. It also never checks that "charging" and "plugged in" are reported independently. A snapshot where the two agree cannot catch one being derived from the other. The test should use the builder and cover charging while unplugged.

The test TelemetrySnapshotFormatsEveryValueAsText builds its SystemStats only partly with test::StatsBuilder, for cores and memory. It then sets batteryPercentage, batteryWatts and cpuTotalUsage field by field. It marks batteryIsCharging true but never sets the power source, so the plugged-in flag is whatever the builder leaves by default. That is probably plugged in. If the default matches the charging flag, a formatter that sends one value for both would still pass.

I'll move percentage, power source and watts into the builder's battery step, using test::Power::battery so the machine is explicitly unplugged, and move CPU usage into its cpu step. After the builder call I'll set batteryIsCharging to true. That way the builder cannot overwrite it, and a comment can say the two flags are sent apart. The remaining battery, power and thermal fields stay hand-set as before. The expected snapshot still needs a look: it should show charging as true and plugged in as false, with 62.25, 9.15 and 23.44 unchanged as text. The test should pin exactly that pair.